The console and strip background pictures are painted at full screen size, 2000 × 2000 for the strips and 1600 × 1280 for the coloured panels. They cost megabytes and slow decoding at start-up, even though each row is a single colour. They should be a few pixels wide and still fill any width.

Today SkinBackground::Paint, for a background with a stretched column (lead_ ≥ 0), walks the copies with EachCopy using size_, the picture's own size. It draws the leading columns from kept_ and stretches the last kept column over the rest of each copy. That only works because the picture is already as wide as anything it fills. Once the pictures shrink to 8 columns, a copy would be 8 pixels wide and the area would tile many narrow copies instead of one stretched copy. So the horizontal copy size should become the larger of the area's width and size_.width(), keeping size_.height() so vertical tiling is unchanged. I am not shrinking kept_ differently or special-casing the pictures, because the leading-column split already handles any width.

The pictures for 172–175 and the strips move to a few columns wide, and the class comment needs updating. The test should compare piecewise painting against tiling a copy widened by repeating the last column, at 1x and 2x. It should include 172, and it should still check that the kept data stays small.